Save routines such as FrtKaydet (the labour card) and ClaimSakla, and ClaimNoDegis (claim renumbering), currently catch database errors themselves, show a message and return false. Database failures should instead reach the calling window's single error guard, so errors are reported in one consistent place and none are silently swallowed.

Today a duplicate (code, model) in FrtKaydet is caught inside the routine, which shows the database's text as a message and returns false. ClaimSakla does the same with a "Hata :" message, and so does ClaimNoDegis when a step throws mid-way. Each function carries its own catch-and-report, so error display is duplicated and probably inconsistent. I want these routines to let the DbError propagate while still rolling back, and have the window's guard show it. That is simpler than threading a bool result and a message through every caller, and the guard already exists for this.

The tests should pin down three things. The call throws DbError. Nothing is written to the message sink by the routine itself, so for the FRT case the count stays 0. Data is unchanged, so FRT still holds exactly one F1 row and the claim tables keep the old number. The window-side callers probably still need a look, to make sure they sit inside the guard and no longer branch on a false return.